When a fold shows no switched-on point, the command that converts it into a light curve should not go ahead. This happens with a cut-out that falls between two points, a cut-out whose points are all switched off, or a whole curve with every point off. The user should instead get a short notice, "Die Faltung zeigt keinen Punkt" under "Umwandlung der Faltung", before any question about losing the original data. The points, the shown interval, the cut-out level and the phase view must all stay exactly as they were. There is nothing to convert, so asking and then changing state only harms the curve.

The conversion command, kFoldToLightCurve, probably goes straight to its warning that the original data will be lost. It may then rewrite the times of whatever points fall in the shown interval. With no switched-on point there, that is either a useless question or a step that leaves the view in an odd state. The interval and zoom could change, or the phase view could be dropped, with nothing to show for it. I still need to look at what the handler does with an empty set.

The check belongs at the very start of the handler, ahead of the question. It should count the points whose time is positive, since a negative time marks a point switched off, and that lie between m_dJDmin and m_dJDmax. If the count is zero, the handler shows an OK message and returns. I prefer this to letting the user answer the question and then bailing out. The question promises a loss that would not happen, and refusing first keeps the dialog order honest. The count must use the same interval and on/off rule as the conversion itself, so the two cannot disagree.

Three cases matter. The first is a cut-out narrower than the spacing, so no point falls inside it. The second is a cut-out whose points the user switched off with the right button, including one that was already off from the file. The third is the whole curve with every point off, in which no cut-out is involved. Points switched off in the file and points switched off by the user must both count as not shown.

The test loads ten points, two of them negative, and switches to the light-curve view. Where the case needs it, it cuts out an interval and zooms to it. It then turns off the listed points, folds, and sets a period of 0.15. It expects only the "keinen Punkt" message. verifyDone proves that the data-loss question never appears. Afterwards every m_dJD entry must be unchanged, m_dJDmin and m_dJDmax must keep their values, m_nZoomLevel must still be 1 or 0 as before, and m_bPhaseView must still be 1.